The category cache ignores other nodes' category changes, so a node goes on serving stale category data. The SQL function vd_cat_decendent also always answers false. Each node should follow others' category changes and answer descendant queries from its cache.

Today the category hooks interface only describes what the cache holds and gives a namespace label. NodeImpl::dispatchPendingEvents is an empty body, and functionCategoryDescends always returns false. The node therefore never picks up changes posted by other nodes, and the SQL function has nothing to answer with. The hooks interface is the place to add two entry points. One answers descends(node, ancestor) from any thread, without the per-catalog mutex, because SQL functions run outside it. The other applies a batch of events while the caller holds the mutex. That keeps queue reading inside NodeImpl and cache mutation inside the category layer.

The dispatcher collects (kind, id) pairs for kinds 2 to 5. A kind 1 event, or lost queue records, turns into a single rebuild that drops the collected list. A failure must leave the cache as it was. NodeImpl also needs a per-thread dispatching mark, so the calling thread's own writes during a dispatch are not collected as events. Tests should pin down descends for a node that is its own ancestor, the ordered application of events, and the rebuild taking over when records are lost.